Some window systems, a plug-in host's among them, report certain command keys only as typed text and never as key presses. When that happens, the shortcuts listed in the help do nothing: +, -, =, h, a and space. Every one of those keys should reach the frame as a key event, whichever way the window system reports it.

Today the GUI input layer turns toolkit key codes into our Key values through map_keys, and feed answers a frame's key events from queued InputEvents. When a host delivers "+" or "h" only as a character, nothing turns it into a Key, so the help's commands stay dead there. I want a small pure mapping from a typed char32_t to an optional Key. The caller can then queue that key's press alongside the text. Keeping it a free function, next to split and feed, means it can be tested without a window.

The mapping has to accept both cases for the letters and the Unicode minus sign U+2212 as well as the ASCII hyphen. Anything else, digits and other letters included, must give nullopt so that ordinary typing is left alone. The test should pin each accepted character to its key and a couple of rejections. The call site that queues the press still needs writing and a look.